The paired-runs helper only works as one whole loop. It runs Library and Measured many times and prints medians and ratios. A comparison script that drives the benchmarks from outside cannot ask for a single library-then-provider pair, or get that pair back as machine-readable output. Benchmarks such as the command-execute one need a mode that runs exactly one pair and prints one line of JSON. That line should give both runs on the compared clock and their wall times. For server engines, where the work happens in another process, wall time should be the compared figure.

Right now `PairedRuns` owns the whole pairing. Each iteration runs Setup if one is given, measures Library with the file-local `Measure`, runs Setup again, then measures Measured. It then collects wall and CPU ratios and the per-run times so it can print medians. The `TSpan` type that holds one run's wall and CPU milliseconds lives in the anonymous namespace, so no benchmark can see a single run's figures. A benchmark that wants to print one pair for the comparison script would have to copy the Setup/Measure sequence. That copy could drift, for example by putting Setup inside the timed span.

I'll pull the single pair out into an exported `MeasurePair`, which returns a `TPair` of two `TSpan`s. `TSpan` moves to the header next to `TPair`. `PairedRuns` then calls `MeasurePair` and unpacks the result with a structured binding. Its loop, the order of runs and where Setup runs stay the same, so there is one definition of "a pair" for both paths. Setup defaults to empty in the header, and the existing `if (Setup)` checks already allow for that.

Next to it goes `PrintPair`. It takes a JSON object of caller fields by value and adds "clock", "library_ms", "provider_ms", "library_wall_ms" and "provider_wall_ms". It prints everything as one line and flushes stdout so the script reads it at once. When `CompareWall` is set, the compared figures are wall times and "clock" reads "wall". Otherwise the clock reads "thread CPU" or "process CPU" depending on `Clock`. The header needs nlohmann/json and `<string>`.

A test should pin down three things. Setup runs before each side and outside the timing. The Library run comes first. The compared fields match the wall or CPU figures according to `CompareWall`.